After a price or weight cell is edited in the requisition or grammage grids, the edit result carries only the cell's own display text and the day cost. The figures the edit recalculates, such as the requisition sum and total, the weight of all portions, the dish price and the chosen dish's section quantity and sum, do not come back with it. The cells that show those figures should be updated from the edit itself, without re-reading the tables.

At present storeRequisitionCell calls RaschetSumNakl on a price edit and throws its output away. storeGramWeight does the same with RaschetKolGram, RaschetCenBlud and, when the dish is chosen, RaschetGramSumObs. CellEditResult holds only stored, display, dishChosen and dayCost, so a caller that wants the dependent cells refreshed has to go back to the database. The calculations already produce the figures, so I am adding fields to CellEditResult to carry them: value (the stored text, distinct from the formatted display), requisitionSum, requisitionTotal, weightAll, dishPrice, quantity and sum. I am keeping them as stored texts, because each cell applies its own formatting. RaschetCenBlud only needs to recompute the edited dish, since only that dish's price depends on this weight.

The quantity and sum fields stay empty unless the dish is chosen, in the same way dayCost already does. The tests should check the stored texts after a price edit with nothing requested yet (sum "0", total "0,00"). For a chosen dish's weight edit they should check the figures that follow it.